Patchers have no way to move or resize a set of boxes by message, to scale the whole patch, or to scale its fonts. Scripts and legacy patches that rely on those messages do nothing. Moving should also carry along the midpoints of connected patch cords, and grid snapping should behave predictably.

This file declares, in namespace msg, the handlers for message rows that other files of the model define, such as m_assist and the z-order handlers like m_bringtofront. The new messages are to be implemented next to the grid and geometry code, so I declare m_moveboxes and m_sizeboxes with the usual symbol-and-atoms signature, and m_scale and m_scalefonts taking a single double. The rows that register them still need adding where the other rows are listed. The handlers should call a shared patcher API: jpatcher_movebox, jpatcher_sizebox, jpatcher_scale, which clamps the factor to 1–10 and applies it as a ratio to the factor applied last, and jpatcher_scalefonts.

The gridsize attribute setter currently updates p_gridsize itself. I move that logic into jpatcher_setgridsize, so the attribute and any other caller share it: a value is stored only when it is above 1, and views hear "snaptogrid" when either value differs. Tests should check that snapping rounds halves away from zero, including negative values and a null y pointer, that a 0.5 grid is ignored while the views still get notified, and that moving a box shifts the line midpoints.